The city table's size and paging step, the saved map area under the city window, the popup save area, the mouse-enabled setting and the key-label state are each loose globals that any file can read or write. Readers touch them from the command loop, the key handlers, the lat/long lines, the city-file loader and the tests. This makes ownership unclear and invites stray writes. The wanted outcome is that each of these lives with the state it belongs to. City scrolling, quitting and clock refreshing must behave exactly as they do now.

Right now this file's key handlers use bare globals. `scroll_window` reads `city_count` and `page_step` to wrap `selection_state.window_city` around the table. It steps back or forward by a page on left/PgUp and right/PgDn, and by one on up and down. `quit_by_key` restores `map_under_city_window` at 34, 297 if it was saved. `refresh_clock` tests the raw `key_labels_up` flag. The same globals are also read and written in the command loop, the lat/long code, the loader's `install_staged` and the city-window tests. That is why I want them grouped.

I am folding the count and page step into a `city_table` object, and the save-under buffers into `save_unders` (`map_under_city_window`, `popup_buffer`). `mouse_enabled` becomes `mouse_setup.enabled`. I considered leaving the globals and only adding accessors. But the tests assign `city_table.count` directly to check small-table wrapping, so a plain struct member keeps them simple. For the key labels, this file only needs to ask whether they are shown, so a `key_labels_shown()` query reads better than exposing the flag. I am not changing any other logic. The wrap arithmetic, the early return when the count is zero or less, and the restore coordinates all stay as they are.

Every other user has to switch at the same time or the build breaks. That covers the command loop's end-of-pass and exit code, `lines_city` and `window_in_the_way`, the loader's popup handling and `install_staged`, and the tests. The existing city-window tests should keep passing unchanged in meaning. They should still show the five lines wrapping, small tables repeating, clicks picking the right city, and the map coming back whole after restoring the save-under.